Parts of the source no longer match the project's formatting conventions. One-line function bodies are squeezed onto a single line, chained stream continuations are not aligned with the start of their chain, and include lists are out of order. The code should read consistently and pass a formatting check, with no change in behavior.

In this file, N1Click, N3Click and mn_PaymentReportClick each have their whole body on one line, while the other handlers use braces spread over separate lines. In LoadTimeEvent, the continuation lines that add " AND TE_ENABLE = 1 " and " AND TE_ENDTIME > '" sit at an indent that does not line up with the chain that starts at sql.escaped(...). The fix is purely whitespace. I expand the three one-liners to the multi-line brace style and re-indent the continuations so they align under the stream chain, the same way the other SqlText chains in the project are aligned.

This is formatter-driven cleanup across the codebase, so the related files get the same treatment. That means sorting includes, wrapping the long setWindowFlags call, dropping a stray blank line and aligning the other SqlText chains. No tokens change, so the generated SQL and the handler calls stay identical. Probably the right check is that the formatter reports no differences and that a build still compiles. No new behavioral test is needed.